The render helper enforces its own per-page CPU limit. It arms a profiling timer on itself before opening the document and again before each page, and relies on the default action of SIGPROF to end it. That limit lives inside the process it is meant to bound, so anything that process ends up doing can turn it off. The per-page CPU budget should be counted from outside the helper, where the helper cannot affect it. Separately, when the helper cannot enter its confinement, it exits with status 3 and says nothing. The shell should be told why it rendered nothing.

Today renderWorkerMain restores SIGPROF to its default action and calls pageBudget(pageCpuMs) twice. The first call comes right after entering the sandbox, so opening the document counts as a page. The second comes at the top of each page in the loop. pageBudget loads ITIMER_PROF with the budget, so the process dies once it has spent that much CPU on one page, and the shell carries on with later pages. The problem is that the timer and the signal disposition both belong to the worker. Code running in the worker while it parses a crafted PDF could call setitimer with a zero value, or change how SIGPROF is handled, and the limit would be gone. A budget the limited process can cancel is not one I want to depend on.

The fix is to measure from outside. The shell side already reads the worker's output page by page with a wall-clock deadline. It can also read the child's CPU clock through clock_getcpuclockid and give up on a page once the helper has used more than the page budget since the wait began. Nothing the helper does changes what the kernel reports for its CPU time. I prefer this to keeping the in-process timer alongside it. The in-process timer gives no extra guarantee, and keeping it means two mechanisms that disagree about when a page started. So pageBudget and the SIGPROF line go, and so does the sys/time.h include. One edge: a helper that is a page ahead has already started on the next page, so a page may get up to about twice its CPU time before the shell gives up. That bound should be documented where the shell waits. pageCpuMs is probably still parsed from argv here. I need to check whether it becomes unused and whether the shell still passes it.

The second change covers the failed sandbox::enter path. Right now the worker simply returns 3 before parsing anything. The shell sees a missing header frame and cannot tell this apart from a crash. I want the worker to write a frame with wire::kMagic and wire::kUnconfined before returning 3, so the shell renders nothing and can say why. This happens before any input is parsed, so the write goes out while the process still holds only the data it read in. kUnconfined has to exist in the wire definitions, and the shell's reader has to recognise it next to kLocked.

writeAll is a plain retrying write loop that the shell also needs now that its descriptors move into UniqueFd. So I take it from common/unique_fd.h as common::writeAll and drop the local copy. writeFrame keeps the same behaviour.

Tests should cover three things. First, a page that spins past the CPU budget is given up by the shell even when the helper has switched off its own profiling timer. The sandbox probe can also check whether setitimer is reachable under confinement, but the shell-side kill must not depend on the answer. Second, a failed confinement yields the unconfined frame and no pages. Third, normal documents still stream every page in order, with first and stride respected.